Polylines drawn with a one-pixel pen should go straight onto a 32-bit or monochrome bitmap, cut to the visible area, using exactly the same pixel rules as a single cosmetic line. Today the clipping and stepping for such a line live only inside the single-line painter. A polyline path has nothing to share, so it would need its own copy and could drift from it. Each segment should light the same pixels it would if drawn alone.

PaintCosmeticLine does all its clipping inline. A horizontal line becomes one span, from x0 included toward x1 excluded, mirrored when dx is negative. Any other line picks its major axis and clamps the first and last steps to the area along that axis. On 32-bit bitmaps with a no longer than kMaxSteppedLine, it also narrows those steps with KeepMinorInside, unless both minor ends already lie inside, and then walks words. Otherwise it walks the steps and clips each one in PaintPoint. A polyline painter for one-pixel segments needs the same per-segment cuts. Duplicating them risks small rounding or end-pixel differences between a segment drawn alone and one drawn inside a polyline. So I am splitting the logic into pieces both can call. LineCut holds the major/minor start, minor_delta, step, length and the kept step range. CutLineAlongMajor and CutLineAlongMinor fill and narrow it, and PaintLevelLine covers the horizontal case. PaintCosmeticLine becomes a thin caller, and PaintOnePixelSegments takes the shift and walks the points.

The old early return for a zero-length line now has to come from the helpers. For y0 == y1, PaintLevelLine should produce an empty span when x0 == x1. Any other line has a nonzero dy, so a is at least 1. Tests should check that a polyline matches segment-by-segment PaintCosmeticLine output pixel for pixel. They should cover reversed horizontal segments, steep and shallow lines partly outside the area, lines longer than kMaxSteppedLine, monochrome bitmaps and large shifts.